The installer can only install for all users. It places the program, start-menu shortcuts and desktop icon in the machine-wide folders, which needs administrator rights. We want a per-user installation: the program goes into the user's own programs folder, and the shortcuts and desktop icon go into the user's own start menu and desktop.

This header exposes only the common CSIDLs, kCsidlCommonPrograms and kCsidlCommonDesktop, and SpecialFolder to resolve them. The path variables for ProgramFiles, Desktop and StartMenu therefore always resolve to machine-wide locations. A per-user run needs the user's start-menu programs folder (CSIDL 2), the user's desktop directory (16) and the local app data folder (28). The last one is a private constant in the run journal today. I'll move it here so there is one definition. The per-user program location is FOLDERID_UserProgramFiles (%LOCALAPPDATA%\Programs). It has no CSIDL, so I'll declare a separate KnownUserProgramFilesFolder.

I'll look up SHGetKnownFolderPath at run time rather than link it, because it doesn't exist before Vista. On such systems, or when the call fails, the function returns empty, the same as SpecialFolder does. I'll pass the don't-verify flag because the folder may not exist yet before the user's first per-user program. The shell fake needs a setter for this value. A test should install once for the current user and once for all users, and check that the paths, shortcuts and registry entries stay separate.